The sprite draw tests read and reset VwTilesheet::_DRAWCALLS directly, as if it were a public static field. The neighbouring tile-render, camera-draw and vector tests touch other underscore-prefixed members the same way. These are internal counters and fields, and tests that name them as plain members tie the library's class layout to its tests. Any move to hide or reshape that state breaks compilation across the suite. I want the sprite tests to reach this state through the project's shared test-support means of accessing internals, as the other velder tests do. They should still check the same draw-call counts.

Today the sprite draw fixture's SetUp writes zero into VwTilesheet::_DRAWCALLS. Several tests then compare that static against an expected batch count. A plain sprite gives 1. When a faint sprite is drawn alongside a fully clear one, the count is still 1. Three sprites sharing one graphic give 1. A culled sprite gives 0, and so does a sprite whose graphic was destroyed. Every one of those accesses names the member directly, so the test depends on _DRAWCALLS staying an accessible static data member of the class.

The need comes from the wider move happening across the velder tests. Tile render, camera draw and vector pool tests are switching to a helper header, tests/support/Internal.h. It offers internal, setInternal, internalStatic and setInternalStatic, which reach members by name: for instances through the object, for statics through staticClass(). Once that header is the agreed path, this file is the odd one out. It will stop compiling if the field loses its public visibility, so it has to follow the same convention.

I could keep the direct access and just make the field public for good. I could also add a dedicated getter and resetter on VwTilesheet for tests. The getter would grow the production API for test-only needs, and it would diverge from what the sibling files already do. Using the shared helper keeps one mechanism for all internal peeks. The neighbouring tests already use internalStatic<int32_t>(VwTilesheet::staticClass(), "_DRAWCALLS") for this counter, so I'll match that call exactly. That includes the int32_t type argument, which has to agree with the field's real type, or the lookup could misread it.

The edge cases are mostly about being faithful. The reset in SetUp has to stay a write, setInternalStatic with 0, so each test starts counting from zero. Otherwise counts would leak from earlier tests or from the fixture's own setup drawing. Every read keeps the same expected value and the same position in the test. I keep the comment that the faint sprite is still drawn, since it explains why the count is 1 rather than 0. I also need using declarations for velder::test::internalStatic and setInternalStatic alongside the existing runtime ones, and the include for the support header.

Nothing else in this file touches underscore members as far as I can tell, so the sprite tests need no further conversions. The header itself and the class registration that staticClass() relies on come from the companion work. I should confirm that VwTilesheet's static _DRAWCALLS is registered so it can be looked up by name. If it isn't, the helper would fail at run time rather than compile time.

The tests themselves are the check. They should still pin down one draw call for a lone sprite, one shared batch for sprites of the same graphic, a call still made for a barely visible sprite, and zero calls for culled sprites or sprites with a destroyed graphic. If the helper reads the wrong slot or type, these assertions will show it straight away, because the expected counts differ between tests.